The `write` and `remove-v2` commands currently save tags with no change history. Each save should be recorded in the history, so a user can later see what was changed and recover after an interrupted batch. The history location comes from the BRINDLE_HISTORY environment variable, and "off" disables it. The kill-during-save process tests must keep passing in both modes. With history on, the next save should finish a killed batch from the history. With it off, recovery should work as it does today. These tests must never write into the user's own history.

Today the CLI actions for `write` and `remove-v2` pass nullptr as the history to `writeTags` and `removeVersion2Tags`. Nothing is recorded. The only thing that leaves a killed save whole is the undo record or temporary file the save puts in the folder, which the next save in that folder finishes. The process tests in this file depend on that: `KilledSave` kills a long copy, and `KilledBatchSave` kills a write across 20 files at a random delay. Both then check that every file is wholly old or wholly new and that no leftovers remain.

Once the actions open the history through `openChangeHistory` (which can fail, in which case the action prints a message and returns `kFailed`), every CLI run these tests spawn would open the user's real history. That would pollute it, and results could depend on whatever is already stored there. So each test has to point BRINDLE_HISTORY somewhere of its own. I'll add a small RAII helper that sets the variable either to a `history.sqlite` inside a private `testsupport::TempDir` or to "off", and unsets it when destroyed. `setenv` and `unsetenv` need `<cstdlib>`. The child processes inherit the environment, so setting it in the test process is enough.

The two recovery paths are now genuinely different. With history on, the next save probably completes the killed batch from the history. With it off, it still relies on the in-folder undo record or temporary file. Rather than copy the test, I'll make `KilledBatchSave` a value-parameterised suite over a bool, instantiated with true and false and named On and Off. The same 15 rounds then check whole-old-or-whole-new and an unchanged folder listing in both modes. The history file sits outside the tested folder, so the expected file names stay as they are. `KilledSave` only needs the folder-local path, so it runs with history off.

What the tests should pin down is that wholeness and leftover cleanup hold with and without history. It still needs a look whether `openChangeHistory` accepts "off" exactly as spelled.